The translated-output test for an unreadable catalogue expects the Western digits "2" and "1" in every locale. Under ar_EG the tool prints those numbers as Arabic-Indic digits, so the expectation for that locale is wrong. The test should accept the digits each locale actually writes.

In translatedOutput_data, every locale gets the same "unreadable catalogue" row. It runs check on the broken catalogue and expects the output to contain "<dir>/index.txt", "2" and "1". It also expects faultEnglish and exit code 1. The tool probably formats those numbers through the locale, so for ar_EG it writes "٢" and "١". Plain "2" and "1" then do not fit that locale.

The fix I want is narrow: when name is "ar_EG", expect the Arabic-Indic digits, and keep the old list for all other locales. The path, faultEnglish and exit code 1 stay the same. I could instead derive the digits from QLocale for every locale. That would hide a wrong choice of digit system instead of pinning it down, so I prefer the explicit strings. Other locales that use their own digit systems would need the same treatment if the test list grows. The mixed-catalogue row above it expects "A;2;1;+" for every locale, and I should check whether it passes under ar_EG too.